The alarm dialog for a logger always opens with no memory of what was last programmed. Each time a user reconnects a logger, they have to re-enter its alarm enable choices and its four thresholds (temperature max/min, humidity max/min). Users want the program to remember, for each logger, the thresholds it last programmed into that logger, and to offer them again the next time. Loggers must never share or overwrite each other's values. That includes loggers whose identifiers differ only by case or contain slashes or backslashes. A logger with no identifier should store nothing.

Today the settings header lists the application's stored keys: the language, the data path and the fourteen palette colours. Each has a reader that returns a default and a matching writer, and all of them go through short-lived default QSettings objects. Nothing in it is per logger, so the alarm dialog has nowhere to keep thresholds. I want one group per logger holding five ints. The first is the enable mask (1 TempMax, 2 TempMin, 4 HumiMax, 8 HumiMin). The other four are the thresholds in tenths, stored whether or not each one is enabled, so that switching one back on restores its old value.

The key needs care. A raw identifier containing "/" would create nested groups in QSettings. A backslash is also a separator problem. On stores that ignore case, such as the Windows registry, "ab" and "AB" would collapse into one entry. Percent-encoding the UTF-8 identifier handles the separators. Percent-encoding leaves A-Z, a-z, digits and "-._~" alone, so I also list the lower-case letters for encoding. After that the encoded form has no lower-case letters left, and two identifiers differing only in case still give distinct keys. An empty identifier would write straight into "Alarmes/", so both the reader and the writer refuse it. Unlike the other settings there is no default value: the reader returns false when "Actives" is absent. When the group exists it only overwrites the fields whose stored value converts to int, and any other field keeps what the caller passed in. I group the five values in a small struct rather than adding five reader/writer pairs. I also update the header comment so it still lists every stored key, and mention the alarm dialog as a point of use.

The alarm dialog probably needs to call the reader when it opens and the writer after programming succeeds. That still needs a look. Tests should cover several cases. An identifier with "/", one with a backslash, and one with lower-case letters must each round-trip on their own. "abc" and "ABC" must not collide. An empty identifier must store nothing and read false. A missing or non-numeric value must leave the caller's field untouched.